Several test files and a data-module source no longer follow one consistent layout. Short helpers such as num, makeTstCalcFields and makeTstStartup sit on one line while larger functions use braces on their own lines. Trailing comments are padded with hand-aligned spaces. Some SQL string literals and exec calls run well past the line width used elsewhere. Every touch to these files brings unrelated whitespace noise into review. The sources should match the project's configured formatting style, with behaviour, SQL text and test expectations left exactly as they are.

The test file builds fixtures with an exec helper that runs each SQL statement through a connection, and reads fields with a one-line num helper. Several exec calls pack a braced list of long u"…"_qs literals into a single call whose lines run far past the width the rest of the code keeps to. Trailing comments such as "exact name, ticked orders only" and "the orders' cursor stays put" are padded with extra spaces to line up by hand. The factory makeTstCalcFields is written on one line. The sibling tests and the data-module source share the same habits, for example one-line helpers like treasury, cash and offBudgetChapter, and a hand-laid grid of table pointers in bindHandlers.

The cause is that this code was laid out by hand, not by the formatter the project uses. So the right fix is to run the configured formatter over these files and accept what it produces. Hand-tidying a few spots would drift again at the next edit, and reformatting only the file I am working in would leave its siblings inconsistent. The formatter does several things here. It puts each function body on its own braced lines. It collapses comment padding to a single space. It wraps exec calls so the argument list starts on a new line. It reflows the bindHandlers initializer list into even columns.

What needs the most care is the string literals, because the formatter splits some that are too long. In the Mondat insert it breaks the text before "VALUES", and in the Recette insert it breaks before "100), ". It puts a u prefix on the new piece. Adjacent literals with the same u prefix concatenate into the same char16_t string. The unprefixed pieces that follow also join that u string. The _qs suffix still applies once to the whole concatenated literal. The SQL text stays byte for byte the same, and so do the %1 and %2 placeholders the .arg calls fill in. I'll still check that no split lands inside a quoted SQL identifier or inside Arabic text in a way that changes meaning. Adjacent literals join with nothing in between, so the wording cannot change, but I want the source to stay easy to read. Some lines with Arabic text wrap sooner than their visible length suggests. The formatter probably counts bytes rather than characters there, and I accept that as it comes out.

Nothing outside layout should change. The logic stays as it is: the isPendingNewRow condition in the data module, the set of tables that get CommonAfterInsert, the QCOMPARE expectations, and the data rows in the CSV-parsing tests. Only line breaks and indentation move. The writeFile call in another test gets its concatenated byte literal re-indented, but it is still one string with the same BOM and CRLF sequences.

The same pass covers the other tests and the data-module file, so the whole tree comes out formatted consistently in one go. Anything else the formatter rewrites still needs a look to confirm it is whitespace only.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged. In particular, the calculated-field checks on Montant_G and Solde_31_12 and the startup and import tests must see the same SQL as before. Running the formatter a second time and getting no further changes would confirm the files are stable under the style.